A firmware upgrade over the serial endpoint can fail when a garbled or late reply is still arriving while pages are being sent. The leftover bytes get read as the next page's acknowledgement. The upgrade should start and recover from a clean line instead of tripping over stale input.

Today read_frame is the only input helper in this file. Nothing here throws away bytes that arrive after an error. The upgrade code probably only flushes, and a flush drops what is buffered at that instant. The tail of a garbled reply can still be on the wire, so the next read picks it up as if it were the ack. I'm adding a helper that reads and discards until the line has been quiet for a given gap, with an overall limit so a chattering device can't hang us. It uses select with a timeout, retries on EINTR, and stops on a timeout, an error, or a read that returns zero or less. A bare tcflush doesn't wait for late bytes. A fixed sleep either wastes time or misses a slow trailer.

The caller drains right after the device opens, before "Sending pages...", with a 30 ms quiet gap and a 500 ms limit. send_page also changes. It skips whole frames of a non-ack type until the reply deadline runs out, and reports no_message only if such frames came and it then timed out. The header declaration needs a comment explaining why a flush alone isn't enough. Tests should use a pipe or pty. They should pin that trailing bytes sent after a delay shorter than the quiet gap are consumed, that the call returns promptly on a silent line, and that continuous input stops near the limit.